Local variables and parameters of type core::ProcessSpec are named "spec" throughout the code, which is vague and blurs with other uses of "spec". I want them given a consistent, descriptive name that reads as "what we launch", across every call site and the tests, with no behaviour change.

In this file, gitSpec builds a core::ProcessSpec in a local called spec. It sets program to "git", the args and dir, null stdin, and captured stdout and stderr, then returns it. The same "spec" name shows up in CheckCLIVersion, runTool, scanFile, Child::Start and Child::start, Transport::Connect, setupIoPipes, setupStderr and the process tests. The word says only that the value describes something, not that it is a process about to be run. I'm choosing "launch" and applying it everywhere at once. Renaming only some sites would leave the code base mixed, which is worse than leaving it alone.

This is purely a rename. The field assignments and return values stay exactly as they are. I'm keeping the function name gitSpec and the ProcessSpec type as they are, because renaming those would spread further than needed. The name would also be wrong if left behind in a test case label, so "spec timeout" becomes "launch timeout". I'm leaving the spec_timeout field in that test alone. No new test is needed; the existing process tests and callers just need to compile and pass unchanged.